The decode benchmark builds its shared-memory area, its decode requests and its no-work round-trip message by hand, or through test-harness helpers. It also carries its own private reader of the worker's peak and current resident set from /proc, and the encode benchmark has a copy of that reader. The harness is moving to create areas and build requests the same way the core client does, and some of the helpers this benchmark calls are going away. I want the benchmark to use the core's own area creation and request builders and a single shared resident-set reader. It has to keep compiling, and its numbers have to reflect what the core really sends.

Today the benchmark has its own `Rss` struct and `rssOf(pid)`. They read `/proc/<pid>/status` and take `VmHWM` and `VmRSS` in kB, with -1 when a field is missing. The encode benchmark has the same logic under `Memory`/`readMemory`, with fields named `peakKiB`/`currentKiB`. `runDecoderInProcess` makes its area with `testsupport::ShmFile shm(id)`, relying on the default size. `runWorker` builds each request with `testsupport::decodeRequest`. `startWorker` assembles the getresolution message field by field: set the id, then touch `mutable_decode()->mutable_getresolution()`.

The harness is changing under it. `ShmFile` no longer has a default size, and its comment now limits it to files that are not a session's full-size area. Session areas are to come from `coreclient::createArea`. The harness's own request builders, `decodeRequest` among them, are being dropped in favour of the core client's `make*` builders. So the old `ShmFile shm(id)` call stops compiling, and so does the `decodeRequest` call. This is also a good moment to stop measuring against areas and messages the core never produces. A benchmark that claims "what the core sees" should go through the core's code.

For the in-process decoder I create the area with `coreclient::createArea(id)` and keep the returned `CreatedArea` in a named local, so the area lives for the whole function. It is declared before `mapped` and the decoder, so it is destroyed after both. That order matters, because `mapped` opens the existing area by session id. The worker's decode requests go through `coreclient::makeDecodeRequest`, with the same arguments as before: session id, input offset, unit size, and the index as both time code and sync time. The no-work message comes from `coreclient::makeDecodeGetResolution(sessionId)`. I make it const, since it is only passed to `call`. I could keep building that message by hand, because it is only two fields. But the point is that the builders are the single source of message shape, so hand-building it here would invite drift.

For memory I drop `Rss`/`rssOf` in favour of the shared `testsupport::ResidentSet` and `residentSetOf`, with a using-declaration so the `Config` field and the report read naturally. The field names become `peakKiB`/`currentKiB`, which matches what the encode benchmark already called them. The printed labels stay "kB" and the output format is otherwise unchanged, so anything reading the report keeps working. I expect the shared reader to keep the -1 for a missing field, but that needs a look. Otherwise the "peak growth" line could print nonsense when `/proc` is unreadable.

The encode benchmark gets the same treatment: `createArea` for its in-process side, `makeEncodeRequest`/`makeEncodeClose` for its worker side, and `residentSetOf` in place of `readMemory`. The harness gains the resident-set reader and loses its builders. Any other test still calling `testsupport::decodeRequest`, `decodeOpen` or the one-argument `ShmFile` needs checking too.

To pin this down, the benchmark should still open a worker, decode every unit with a successful reply, and count the same number of pictures in process as in the worker. The resident-set lines should show positive values after both runs. A small harness test that `residentSetOf(getpid())` returns positive peak and current values, with peak at least current, would cover the shared reader once for both benchmarks.